When the server hosting the watched folder itself refuses change notification as the read is armed, the watch does not fall back to polling the whole tree. Changes made anywhere under that folder can then go unreported. In that case the session should poll everything from the root.

Today Poller builds its folder list in refreshFolders from findPolledFolders(root_, subtree_). That only finds the particular folders that turn out not to support notification. The reader knows something Poller does not: whether the watched folder's own server refused notification when the read was armed. If it did, no directory change notification ever arrives for anything under the root, so polling only the scattered folders leaves most of the tree silent. The watched folder covers every other one, so when that refusal holds, the polled set should collapse to a single root entry (empty relDir) with the no-notification type.

I'll pass this in as an optional callback, rootRefused, and store it alongside root_ and subtree_. I prefer that to a bool fixed at construction, because the refusal is only known once the read is armed, and the callback is queried each time refreshFolders runs on the wait thread. Leaving it empty keeps the current behaviour. WatchSession::open wires it to s.reader.notificationRefused(). A test should check that a refused root yields exactly one root folder, and that an empty callback or a false result leaves the found list unchanged.